Two statistics routines are slower than they need to be on long sample runs. The column trace recomputes each column's minimum and maximum by reading and writing the output struct on every sample. The pair histograms walk every sample three times per component, once for each slot pair, and bin each slot's value twice over. Both should do the same work with less memory traffic and fewer passes, while producing exactly the same first/last/low/high values, cell counts, outside counts, fullest values and drawn flags as today.

In Trace, the inner loop updates t->low[c] and t->high[c] with std::min and std::max on every element. The output arrays sit behind a pointer, and x is a const T* that may alias them as far as the compiler knows, so each iteration has to load and store through t. I plan to keep the running low and high in locals seeded from x[from], and write first, last, low and high to t once after the loop. I keep the comment saying why the values stay in locals so nobody folds them back into the struct. The results do not change: min and max over the same range from the same seed. One edge case is an empty column where from equals to. Today that code already reads x[from] and x[to - 1], and it still does, so the bounds behaviour stays as it is. I only move the stores.

PairPlots is the bigger cost. For each component it loops over the three slot pairs (1,2), (1,3) and (2,3). Each pass runs over all n samples and calls PairCell on both slots, so every slot gets binned twice and the sample arrays are read three times. It also updates fullest inside the hot loop with a max on every increment. Instead, per component I compute the three axes once, for slots 1..3, and only for slots whose bars.count is positive. I index them 1..3 so that kPairSlots can be used directly. Then one sweep over the samples works out the three cells and adds to every drawn pair.

Another option is to keep three passes and only cache the PairAxis values. That leaves the repeated binning and the extra memory passes, so I don't take it. I also considered computing fullest incrementally in the fused loop, but a final scan over each 2D grid with max_element costs a fixed kPairCells² per pair and takes a branchy max out of the per-sample path.

The edge cases must match. A pair is drawn only when both of its slots vary, which is what the old `continue` on a zero count did, and PairPlot{} is still reset for every pair, drawn or not. A slot that does not vary keeps cell -1, but it only ever feeds pairs that are not drawn, so the -1 never counts as outside. A negative cell from PairCell on a varying slot still increments outside for that pair. fullest starts at zero from the reset, and a scan of all-zero cells leaves it at zero, which matches a drawn pair whose samples all fell outside. For a pair that is not drawn the cells stay zero, so the scan also gives zero.

A test should compare the old and new outputs on fixed inputs. For Trace that means columns of varying width, including a single-element column. For PairPlots that means each combination of varying and non-varying slots, samples landing outside the axis range, and n = 0, then checking drawn, outside, every cell count and fullest. Nothing else should need changing, though the callers' expectations about fullest are worth a quick look.